The account view tests drive grid cells by hand, setting the cursor, starting an edit, filling the editor and pressing Return. Other panel tests likely need the same steps, so the logic is duplicated. I want one shared way to activate and type into a panel cell, so all tests behave the same.

Right now AccountViewTest has its own activate and type helpers. activate writes text into the grid at Row and a column, moves the cursor there and calls panel->beginEdit(). type moves the cursor, begins the edit, checks with QVERIFY that the editor is visible, sets the editor text and sends a Return key click. Panel tests probably need these same gestures, so I am moving them into a shared params/PanelActions.h header as test::activateCell and test::typeIntoCell. Both take the panel, row, column and text. The class keeps two thin wrappers so the existing call sites do not change.

One thing to watch: QVERIFY only returns from the function it sits in. Inside a shared helper, a failed check stops that helper, but the calling test keeps running unless it checks for the failure. I should either accept that or check QTest::currentTestFailed() afterwards. The existing account view tests should pass unchanged, which shows the shared helpers behave the same as the old ones.